On Linux, the system code page comes from the locale language alone. A UTF-8 locale such as "ja_JP.UTF-8" is reported as 932, and "C.UTF-8" as 1252. Names in archives made under a modern Linux locale are therefore read and written in the wrong code page. Under a UTF-8 locale the system code page should be UTF-8 (65001). Names from older tools, such as Shift-JIS or Western Windows names, must still read correctly.

Today ansi_code_page_for_locale maps a POSIX locale name to the Windows ANSI code page of its language and ignores the codeset. A UTF-8 Japanese locale therefore yields 932, and "C" yields 1252. On a current Linux system that is wrong, because file names are UTF-8. I want to keep that language mapping under a new name, language_code_page_for_locale. The old name, ansi_code_page_for_locale, becomes the function that reads the codeset: 65001 for UTF-8 (including "utf8" spellings) and for bare "C" and "POSIX", and the language's code page for a legacy codeset.

Switching to UTF-8 outright would break archive names that carry no code-page mark. For those, the decoding side still needs a fallback: try UTF-8, then Shift-JIS or the language's code page. I also need a predicate for the 0xFF directory separator in LZH names. It has been tied to code page 932, and under UTF-8 it should also hold on Linux, since 0xFF never occurs in UTF-8 text. Callers that compare the code page to 932 probably need a look. Tests should pin down the mapping for "ja_JP.UTF-8", "C.UTF-8", "en_US.utf8", "C", "POSIX" and a legacy codeset like "ja_JP.eucJP" or "ja_JP.SJIS".